When the Netatmo vDC rescans the cloud account, the enumerator builds fresh device objects for every station, module and coach the answers list. It also builds them for devices the vDC already has from an earlier scan. The vDC does not take those duplicates, but the enumerator keeps them, and they stay registered on the cloud client. After a few rescans, each poll's answers reach a growing set of orphan devices alongside the real ones. Devices the vDC refuses should be let go after each scan, so that only the vDC's own devices listen to polls. Genuinely new devices must still be picked up.

At present, addDevicesToVdc hands the created devices to the vDC one at a time. The identifyAndAddDevice callback ignores the outcome except for the guard, and then schedules addNextDevice for the rest on the next loop cycle. The enumerator's devices list keeps every device it built, whether or not the vDC took it. Each of those devices registered a callback on the NetatmoComm while it was being built. So a rescan that finds the same seven fixture devices leaves seven extra listeners on the comm, and each later scan adds more. Every pollStationsData answer is then handed to devices that nobody presents.

The cause is that refusal by the vDC is not tracked. When a device with the same identity already exists, the vDC declines the new one. Once the host has let go of it, only the enumerator's list still holds a reference to it, and through that reference its signal connection stays alive. The fix is to drop such a device from the enumerator's devices list once the vDC has answered. With nothing else holding it, the device and its connection go away.

The callback could look at the ErrorPtr it receives, but I would rather not rely on how the vDC reports "already have it". It might well report that as success. The direct test is whether the device appears in vdc->getDevices(). I will add an isTakenByVdc helper that searches that vector with std::find, and capture the device in the lambda so the check can run. The guard still comes first, so a disconnect or a replaced enumerator stops everything before the list is touched. The header comments on getDevices and on the devices member need to say that refused devices are left out. Anything the host itself still holds of a refused device probably lets go only on the next loop cycle, which the test has to allow for.

There are edge cases. A first scan takes every device, so nothing is removed and the list behaves as it does now. A rescan that adds one new coach should leave the enumerator holding exactly that one new device. maxDevices still bounds creation, not what is kept. Because removal happens inside the per-device callback, the remaining list passed to addNextDevice is unaffected.

For the test, I want a real scan against the weather cloud fake rather than hand-fed answers. That needs SSL_CERT_FILE pointed at the fake's CA, and the previous value restored in TearDown. I also want a NetatmoComm subclass that records the connections from registerCallback and counts how many are still connected. The scenario has four steps. First, scan the fixture account and expect seven devices and seven listeners. Then start a vkVM session and answer the announcements. Next, make the coaches endpoint return the three known coaches plus one new one, scan again, and expect eight devices in the vDC. The enumerator should then hold only the last of them, and there should be eight listeners, not fifteen.

Finally, the test should poll once. It waits until three requests have reached the coaches endpoint, expects no "pushNotification suppressed" log lines, and checks that more messages went out to the vkVM. That shows the poll reached the real devices. Teardown has to clear the vkVM's pending announcement answers and close the connection before the vDC is reset, because those handlers hold the vDC.